The code that writes design pictures as icon text keeps its own private copies of the number formatting, the point formatting and the point-matching tolerance. The tool-picture writer has another copy of the same helpers. The two can drift apart, and nobody would notice until the icons came out different. The design-picture writer also builds its text with the prepend-style string concatenation that makes g++ 12 at -O3 report a false -Wrestrict overlap. I want both writers to share one definition of how icon numbers and points are written and compared, and the build to stay warning-free. The emitted text must not change.

Right now the design-picture writer has file-local helpers. `Number` prints a float with "%.3f", strips trailing zeros and then a trailing dot, and turns "-0" into "0". `PointText` wraps two numbers as "{x, y}". `ColorText` produces "Color {float[3] {{r, g, b}}}". `SamePoint` treats two points as the same when both coordinates differ by less than 1e-4. The tool-picture writer has its own `Number` with the same body, its own `SamePoint`, and an `AppendPoint`. A comment beside `AppendPoint` says it appends rather than concatenating because g++ 12 at -O3 reports a false -Wrestrict in `"literal" + std::string&&`.

The design-picture file does exactly what that comment warns against. `PointText` starts with `"{" + Number(p.x)`. `ColorText` and the zone branch of `ShapeText` do the same kind of thing, and so does `WriteDesignPictures` with its `(i == 0 ? "" : " ") + ShapeText(...)`. So this file carries the pattern that the other file already had to avoid, as well as a duplicate of the formatting rules. I see two problems with one cause: the helpers are not shared, and the warning workaround that one file learned never reached the other.

I am moving the three shared pieces into one shared header, tools/IconText.h. `IconNumber` gets the exact formatting rules, `AppendIconPoint` appends "{x, y}" to a string, and `SameIconPoint` keeps the 1e-4 tolerance. Both writers include it. I could keep `PointText` and only swap its internals, but any helper that returns a string invites callers to prepend a literal to it again. Appending into one buffer throughout avoids that for good and also saves temporaries. For colour, only the design-picture writer has a standalone colour string, so it gets a small local `AppendColor`. The tool writer builds its colour inline from a packed uint32, and I only switch its `Number` calls to `IconNumber`.

`ShapeText` has to be restructured, not just renamed. It starts the buffer with the "Path {Fill {" prefix, the colour and "} " before it branches, so the zone branch and the curve branch share that prefix. Before, the zone branch built its own `fill` string and the curve branch built `text`. The prefix is identical in both, so hoisting it is safe. The zone branch then writes the M corner, four Q pairs that wrap back to corners[0] through `i % 4`, closes with "}}", and adds the Rect stroke in `kPictureMark` using `kPictureMarkWidth`. In the curve branch, when the next curve's p0 does not match the previous curve's p2, the writer closes the open contour with "} " and starts a new "float[2]* {M". It never closes a contour before the first one. The loop in `WriteDesignPictures` appends a single space between shapes.

The edge cases are the ones the old helpers already handled, and they must survive the move. A value like 1.000 must come out as "1", 0.5 as "0.5", and negative zero as "0". A gap of under 1e-4 between curve ends must not split a contour. The change is meant to leave the output byte-identical, so any separator, brace or comma in the wrong place would show up as a different icon file. I should check the whole project for other private copies of this formatting and point them at the shared header too.

A test should compare `WriteDesignPictures` output against fixed strings. It should include a zone shape, with its fill path and Rect stroke, and a curve shape with two contours, one joined within tolerance and one broken. Several shapes in a layer would check the separating spaces, and coordinates or colours that exercise trailing-zero stripping and negative zero would check the number rules. Building with g++ 12 at -O3 should also come up clean of -Wrestrict.